When a data file is written without a blank after each row's last height, the whole matrix reads as one row, and the warning only says where the grid ended. Users should be told why this happened and how a row must end.

Today warn_data_ended prints the file name, the row and column where no height could be read, and how many points the grid kept. A common way to write a matrix puts no blank after a row's last number. In that case every line end is taken as a separator, so the first row never ends and the data runs out still in row 0. The message then points only at row 1 and gives no hint about the real cause. I am adding a hint for exactly that situation. The condition is row == 0 and column > 0, meaning heights were read but no row ever ended. For other early ends the message stays as it is, for example a missing row or a height that is no number in a later row.

Rather than detect the formatting in the parser, I am keeping the change inside the warning. The diagnosis is only likely, so it belongs in the text, and parsing behaviour stays untouched. The hint goes before the std::endl, so everything remains one line. The format tests now compare the full text after "no height could be read at ", points count included, instead of only "row R, column C". They should pin down the row-0 cases and check that later-row cases carry no hint.